Catalogue and data-file downloads currently cap the body only when the server sends no Content-Length. A server announcing a huge Content-Length can make us write any amount. The size caps should hold whatever the answer announces, and the documentation should say so.

Today the constants comment says the data-file cap applies only to a body without Content-Length. The rules struct matches that with MaxWithoutLength, and with a length present the body is taken as exactly that long. So the announced number is trusted. A large or hostile value lets the download fill the disk, or run far past any sane size. I want the cap, max(kMinDataBodyLimit, kDataBodySizeFactor x SIZE), and kMaxCatalogueBody for the catalogue, to apply in both cases.

I could check Content-Length only at the call sites, but the socket already tracks m_hasLength and m_contentLength. Putting the limit in the socket (LimitBody, OverLimit) covers both framings in one place. An announced length above the limit fails before any byte is written. An unbounded body fails once it grows past the limit. The failure is diagnosed once. Here I only reword the two comments so they say "whatever its Content-Length says". The real work is in the socket and the rules, whose MaxWithoutLength is renamed to MaxBody. A test should check that an over-large Content-Length fails with 30135 before writing anything, and that a length at exactly the limit still succeeds.